When a directory sits where a registry value's file should be, adding the value currently fails only when the write is attempted, and it reports "cannot write: Is a directory". The registry should notice that what stands at the value's path is not a regular file and refuse before writing. The error should say "not a regular file", so the report names the real cause instead of an operating-system write error.

Today an AddValue aimed at a path that is a directory gets as far as the write. The failure then comes from the system call, and the message reads "<path>: cannot write: Is a directory". That message is accurate, but it comes from opening a directory for writing and not from any check the registry makes. The registry should look at what stands under .values before treating it as a value. If the entry exists and is not a regular file, it should report "<path>: not a regular file" and leave the entry alone. I prefer checking the file type up front over catching EISDIR, because a catch would miss other non-file entries such as fifos or sockets.

Where exactly that check lives in the registry code still needs a look. It probably sits in the shared value-path handling, so that reads and writes behave the same way. A missing entry must still be allowed, since that is the ordinary new-value case.

The failure-report test that puts a folder where the value's file goes should pin down the new message. It should also keep the follow-on "Error during: Running additional installations" line, and the run should still count as failed. I'm updating that case's comment so it says the registry cannot read what stands there and does not write over it.